Voices can now carry stages: glide, vibrato, arpeggio, repeat, duty sweeps, tremolo and swept filters. Such a voice has state, so its value at a sample depends on every sample before it. The contribution path still treats each sample as an independent function of time in the SIMD lanes, so stage voices come out wrong when rendered through the cache. Their contributions need to match a render run in sample order from the first value. Any block peaks used downstream must stay correct.

Today ContributionRange picks a kernel (Avx512 and so on) and evaluates the voice lane by lane at arbitrary times between first and end. That only works because plain voices are stateless. A voice with stages, where UsesStages(voice.params) is true, carries filter and phase state. Evaluating it from the middle of the range, or out of order, gives different values from a run that starts at value 0. So I'm branching before the kernel switch and handing stage voices to a reference path built on CVoiceRun.

The range can start partway through, so the run has to begin at sample 0. I'll run CVoiceRun through whole kContributionBlock-sized chunks and discard the chunks that start before first. Each kept chunk writes the scaled values and, when out.track is set, the unscaled values the cache keeps for the mix's VoiceTrack. For peaks, I reset the block's entry and use a negated comparison so a NaN still lands in it. Bounds are simply zeroed.

One edge case needs care: the skip test checks the chunk's start against first, which assumes first falls on a block boundary. That deserves a check against how callers split ranges. The last chunk may be short, and n handles that.

This approach costs a rerun from zero for every range. A parallel split would be quadratic-ish, but I accept that to stay correct.

Other code has to follow. The cache key must include the stage fields, and the budget has to count the track buffer.

Tests should show three things. First, a stage voice's contribution for a range starting past 0 equals the same slice of a full sample-order run. Second, the track holds unscaled values. Third, the peaks match the largest absolute scaled values.